Requests and downloads are told apart by bare integers. A request's kind is 0 for a message, 1 for an upload and 2 for a download. A download's progress mode is -1 or 0 for none, 1 for per-file percentages and 2 for a batch with overall progress. Nothing in the code or the tests says what each number means, nothing stops an out-of-range value, and the two fields are easy to mix up. These kinds should be named values checked by the compiler. Behaviour must stay exactly the same, and the protocol tests should read in those terms.

Today `requestType` on the request info is a plain int that defaults to 0. `progressType` on a download request is an int that defaults to -1. `NetworkModel::sendRequest` tests `requestType == 0` to encode and queue a message and `== 2` to start a download. Inside the download branch it tests `progressType != 2` to send each file on its own. `HttpNetworkCtrl::SendHttpRequest` switches on `case 2`, and on `case 1` and `case 0` together. The delivery path and `OperationFinished` also compare against 0, 1 and 2. In the tests, `downloadOf` takes `int progressType`, and call sites pass 0, 1 or 2 with no hint of meaning. Every call, such as `downloadOf({...}, 5, 1, receiver)`, has two adjacent integers, the file type and the progress mode, and swapping them would still compile.

The cause is just that these are open ints. The fix is to give each field a scoped enum. Request kinds become Message, Upload and Download. Progress modes become None, Percentages and Overall. Every comparison, switch label and default then uses those names. I want a scoped enum, not a set of named int constants. Constants would keep the implicit conversion, so an int could still be assigned, and a progress mode could still land in a request-type slot. A scoped enum makes the `downloadOf` argument order a compile-time check.

One edge case needs care: progress mode has two "nothing" values today. The field defaults to -1, while tests pass 0 for a lone download. As far as I can see, the code only ever asks whether the mode is 2 (overall), and the comment on `percentDelegate` ties percentages to mode 1. So -1 and 0 behave the same, and both can fold into None. I should still grep for any other check against -1 or 0 before relying on that. The same goes for `requestType`: any code that does arithmetic on it, uses it as an index, or logs it as a number needs a look. `codeNumber` exists for command codes, and request type may need something similar if it is printed anywhere.

The switch in `SendHttpRequest` keeps its grouping. Download is its own case, and Upload falls through with Message into the shared body, where `upload` is derived from the kind. `refuseDownload` copies `requestType` from info to reply, and that keeps working because both sides have the same type. The four checks for overall progress in the controller become comparisons against Overall.

In the tests, `downloadOf` takes the progress-mode type in place of int. The table of cut-download cases stores that type, with 0 becoming None and 2 becoming Overall. Every 1 passed as the progress argument becomes Percentages, and each hand-built request info sets Message or Upload by name. The upload test checks that the reply carries the Upload kind. That comparison now needs googletest to compare and print an enum class, which should work, though the failure message may show raw bytes unless a printer is added. Some longer calls need rewrapping to fit the line limit.

No test should change what it checks. The suite should pass unchanged in meaning. The cut-download cases still cover both a lone download and a batch, the percentage test still uses per-file progress, and one lost-network test still mixes an Overall batch with a Percentages single download. If everything compiles and these keep passing, the renaming has kept behaviour.